Uninstalling a program whose uninstall log is very large (a log may list a hundred thousand files) takes far too long, because the steps that delete files and folders keep re-checking each path against every path seen before. The uninstall should scale with the size of the log instead of slowing down sharply as it grows. What it does must not change: repeated records, including ones that differ only in letter case or a trailing separator, are still handled once, in the order they first appear, and folders are still removed deepest first.

Right now every membership test in these steps goes through Contains, which walks a vector and compares with SamePath, a case-insensitive ordinal comparison. Unique calls it once per record against every text already kept. ScheduleAtRestart calls it against run->scheduled. RemoveLoggedFolders calls it against leavingFolders. Worst of all, Inspect calls it against both lists for every entry of every folder it lists. Each of these grows with the log, so a log of a hundred thousand records turns the run quadratic. DeepestFirst adds more cost: its stable_sort comparator recomputes Depth for both strings on every comparison, scanning each path over and over.

I want look-ups that don't scale with the list. For deduplicating records I can build the list first and then drop repeats in one pass, using a helper that probably lives in the shared path-ordering header now used elsewhere too. It has to keep the first occurrence and its position, because the order records are reported in is visible to the caller. For scheduled and leaving paths I'll keep the vectors, since their order matters for what gets scheduled and when. Next to them in UninstallRun I'll add two PathSets that answer "have we seen this" quickly. The vector is what gets walked, and the set is what gets asked. Replacing the vectors with sets alone would lose the order, so I won't do that.

The sets have to treat paths exactly as SamePath did, ignoring case in the same ordinal way. I still need to check that PathSet's comparison matches. If it doesn't, folders differing only in case would stop matching and Inspect could misjudge a folder as holding other items. In ScheduleAtRestart the insert itself serves as the check, and its result decides whether MoveFileOnRestart runs. The same pattern guards the push onto leavingFolders. The comparisons against run.logPath and run.uninstallerPath in Inspect are single paths, so they stay plain SamePath calls. Since the local SamePath goes away, the shared one must be visible here, probably through the run's header.

For DeepestFirst, I'll compute each depth once, pair it with the moved string, stable-sort the pairs by depth descending, and move the strings back. Stability keeps equal-depth folders in log order, as before. Folder texts are still stripped of trailing separators before deduplication, with the existing guard that leaves a root like "C:\" intact.

Elsewhere, the scope check is being reworked so records come back already resolved. That is what lets this file rely on plain path equality. A test should pin down that repeated records are handled once, in first-seen order. It should cover a file repeated with different case, a file repeated exactly, and a folder logged once with a trailing backslash and once with different case. The reported sequence should be the first spelling of each file, followed by the folder once.